When sing-box keeps running but stops answering its control API (stopped or hung), the app has no way to say so. Reporting it as an "error" through the usual status path also clears the runtime-active state, as if the tunnel had ended. Yet its rules still hold traffic in the tunnel, and it may answer again. I want the status to show an error with its own detail while the runtime is still treated as active, so it can return to "connected" later.

Today `set_vpn_status_with_connected_at_ms` stores the status record and, under the same lock, moves `app.state.runtime_active` to follow the state. It sets the flag when connected, and when the state is disconnected or error it takes the branch that probably clears it. So an error detail like "sing-box does not answer" would also tell the rest of the app that no runtime is active. That is wrong for a process that is still serving rules and may recover. A new monitor task in another file needs to report exactly this case, so I need an entry point that stores "error" plus a detail but leaves the flag alone.

I don't want to copy the body, which trims the detail, takes the lock, and refreshes the tray. Instead I'll move it into a file-local `store_vpn_status` that takes a small enum saying whether the flag follows the state or is kept. The `follow_flag` lambda just returns early for the keep case. The existing setter forwards with follow_state, so its behaviour does not change. The new `set_vpn_status_runtime_unanswered` forwards error, the detail, no connected-at stamp, and keep. The header declaration is needed too. A test should check two things. After the unanswered setter the status is error with the trimmed detail and `runtime_active` is unchanged. After the runtime answers again and the status goes back to connected, it should report connected again.